When a demo file is zero bytes long, the info dry run should say plainly that the file is empty and is no demo of any type. It should exit with status 1, report no type, and end in a message with nothing staged or changed on disk. Today an empty file gets a less direct explanation, which leaves users guessing why it was rejected.

WhyNotRecognised builds the explanation for a file that is not recognised by branching on the extension. For "dem" or "qwd" with an open file it reads the bytes from 1 to 8 of the header and reasons about them. An empty file has no header, so this path, and probably the branches for other extensions, explain something other than the real problem. The fix is to check demo->length() == 0 at the very top, before any extension logic, and return "the file is empty: no demo of any type". That one early return covers every extension at once, which is cleaner than adding an empty case inside each branch. It also stops any header read from running on a zero-length file. The demo pointer can be null, so the check has to guard it first.

The test should use both the .dm3 and .dm_68 extensions, with a configured Quake3 install, to show the rule does not depend on extension. For each file it should check exit 1, an empty type, a reason containing "empty", and a run whose outcome is "message" with nothing in placed, and after the loop a disk snapshot equal to the one taken before the empty files were added.